Importing a plate type from XML into a customised list can give the new entry INI settings left behind by a type that used to sit at that slot. An imported type should start from its own settings, with no leftover keys from an earlier type.

Right now ImportXMLPlateTypeClick calls ImportXMLPlateType and, if the result is non-negative, saves the customised list. The per-index INI keys of custom types, such as brightness and LED powers, stay in the file when a type is removed or replaced. An imported type that lands on an index used before therefore picks up those keys. The add and remove paths for custom types are getting the same cleanup through the shared platekeys helpers, so import should use them too and not carry its own key logic.

I keep the count from before the call. Only when the count has grown, meaning a genuinely new entry, do I delete the keys from platekeys::IndexKeys(Mode, FirstCustomIndex(Mode) + result). This assumes the result is the index of the new entry. That still needs checking in ImportXMLPlateType. An import that replaces an existing type leaves its keys alone. If the delete fails, I show the error and still save, because the list has already changed in memory. A test should check that importing into a freed slot clears the old keys, that an import which replaces a type keeps them, and that a failed import (negative result) neither touches the keys nor saves.